Report formulas that compare fields from two different tables, such as {Mantenimiento.Pintado}={Trafoge.GRAVEDAD} or {Ensayos.Fecha}>{Revision.FECHA}, give wrong results today. Each field should be read from its own table for the same transformer, so that cross-table comparisons select the right rows.

Right now nodoSql decides on one table per comparison, the first field's table, and builds a single alias from it. operandoSql then prefixes every field with that same alias. When the two sides belong to different tables, the second field gets read through the first table's alias, naming a column that table probably does not have or does not mean. When the first table is outside the rows' sources, only that table is joined through EXISTS. The fix is to give each field its own alias, keyed by its table. A table among the rows' sources keeps its quoted name. Any other table gets its own fN alias inside a single EXISTS, with one FROM entry and one code link per outside table, so that both outside fields come from one pair of rows for the same transformer.

operandoSql therefore takes a map from table to alias instead of one string. A field whose table repeats reuses its alias. A comparison with no field, or with only source tables, gets no EXISTS at all. The tests should pin the two mixed cases. The first pairs a source table with an outside one, which should select row 12. The second pairs two outside tables, which should select row 5. The existing single-table cases should still pass, and the closing parenthesis of the EXISTS still needs a check that it follows the new condition.